Two problems show in the program's template-built dialogs. On a scaled screen, such as one at 1.5, a click or pointer move is sometimes reported one client pixel too far right or down, so drawing and hit-testing in dialogs miss by a pixel. Also, the button that looks like the default is not always the one that Enter clicks: tabbing to a push button leaves the look on the default button. The look should always mark the button Enter would press, and keyboard focus should be clearly visible, as on Windows.

Today every mouse handler in CDialog gets its point from ClientPixelOf, which floors event->position(). Flooring is right, because on a scaled screen one device pixel sits at a fractional client position and the pixel holding it is the floor. The trouble is that Qt already rounds the widget-relative position to whole client pixels before I see it. At 1.5, a device pixel at 0.667 comes back as 1, so a third of the device pixels name the next client pixel, and the floor cannot undo a rounding that has already happened.

The window-relative position, scenePosition(), keeps the exact fraction. So I take that and subtract where the widget sits inside its window, using mapTo(widget->window(), QPoint(0, 0)). That offset is a whole number of client pixels, so the subtraction keeps the fraction, and flooring then gives the right pixel. ClientPixelOf therefore needs the widget as well as the event, and all four mouse handlers pass this. For the dialog itself the offset is probably zero, but taking the widget keeps the helper correct if a child ever uses it. Scaling the global position myself would be the other route, but it brings in screen geometry and is more likely to go wrong.

For the default look, the header already says Enter clicks the focused push button, else the default button, else runs OK. That behaviour comes from our own keyPressEvent and PressEnter, not from Qt. So Qt's own default-button styling, which I don't fully control here, can point at a different button than the one Enter presses. I will set the look myself. Each push button made in CreateControl gets the dialog as an event filter. On FocusIn the focused button gets setDefault(true) and every other button in Controls gets false. On FocusOut the look goes back to the button named by DefaultButtonId via GetDlgItem. When focus moves from one button to another, the FocusOut resets the look and the FocusIn that follows moves it on, so the end state is right. If there is no default button, the cast gives null and no button looks default, which matches Enter running the OK command then.

Focus changes with PopupFocusReason have to be ignored. A menu or drop-down that takes focus for a moment is not the user leaving the button, and flipping the look there would flicker and leave it wrong once the popup closes. The filter passes every event on to QDialog::eventFilter, so it only watches and never consumes anything.

Visible focus is the other half. I plan to call a shared InstallFocusStyle from the CDialog constructor, and also from the message box and file dialog paths elsewhere, so the focused control is easy to see. The message box also needs an explicit default button so that its look agrees with Enter too. The header needs the eventFilter override, the private helper and a forward declaration of QPushButton. Its opening comment should also say that the button Enter would click is the one that looks the default.

A test should pin down two things. First, at a 1.5 scale, a press at a device pixel whose client position is fractional must reach OnLButtonDown with the floored pixel, not the rounded one. Second, tabbing onto a non-default button makes it isDefault() while the real default loses the look, and tabbing off to a non-button gives the look back. A popup-reason focus change should leave the look as it was.